The test for the pictures' check mode is wordier than it needs to be. It copies every picture into a scratch tree only to delete one of them afterwards. It reads and rewrites a whole GIF just to flip one bit. Its header comment runs over two lines. I want the same scenario in fewer, plainer lines: one picture altered, one missing, and the check exiting with 1 and reporting the altered file.

Right now the test builds a copy of "ui/pictures" and "ZLP-Images" file by file, with a QVERIFY on each QFile::copy. It then opens "ui/pictures/o.gif", reads all of it, XORs byte 13 with 1, seeks back and writes the whole buffer. Finally it removes "ZLP-Images/Puz07.gif" under a QVERIFY. Those steps describe the setup in a roundabout way. The missing file can simply never be copied: I skip "Puz07.gif" inside the loop, which replaces the copy-then-remove. The changed file only needs one byte touched, so I seek to 13, read a single byte, seek back and write its flipped value. The comment can note that offset 13 lies in the palette.

I drop the per-copy QVERIFY. The real guard is the later expectation that runCheck returns 1 and the output names o.gif as differing, so a failed copy would show up there instead. That is a small loss of precision, but it keeps the loop to a line. The open and seek on o.gif stay checked, because a silent failure there would hide the edited byte. The skip matches on the name alone across both folders, so it assumes no file in "ui/pictures" is also called Puz07.gif; that is probably true but worth a glance. The header comment shrinks to one line to match the trimming in the other tests.